Verifying RSA signatures, especially along certificate paths, costs more than it should. Each decoded RSA public key allocates and keeps its own set of verifier objects, so work grows with every signature checked. For RSASSA-PSS signatures, the algorithm parameters are also decoded several times per check. Verification should avoid this repeated per-key setup and repeated parameter decoding, and it must return the same results as today.

Right now RSAPublicKey keeps a heap-allocated RsaPublicLib. It bundles the library key with the PKCS#1 v1.5, raw and cached PSS verifiers, and prepareKey allocates it on first use. A certificate path decodes a fresh key for each signature, so that allocation and the verifier state are paid again each time. Separately, SubPubKeyInfo::verifyRsa calls getRsaPssParams on the signature algorithm to compare it with the key's parameters. RSAPublicKey::verify then decodes the same parameters a second time.

My plan has three parts. The key holds only an std::optional<LvRsaPublicKey> that is emplaced in place, which needs lvrsakey.h in the header instead of a forward-declared struct. The verifiers move to one thread_local set shared by every key, and a key is lent to a verifier for each check with an RAII guard, so the verifier forgets the key however the check ends. For PSS, I add verifyPssDecoded, which takes already-decoded parameters and keeps the existing UNSUPPORTED rules: non-MGF1, an unknown hash or mgfHash, and negative salt. SubPubKeyInfo decodes once and passes that result down, and it rejects a trailer other than 1 itself. Tests should show that PKCS#1, PSS and the key/parameter mismatch cases give the same results as before, and that a verifier holds no key after an exception.